When an EDSDK call on the Canon camera hangs and the time-out wrapper gives up on it, the call keeps running inside the SDK. If the user then disconnects, or the camera is unplugged and plugged back in, the device releases its camera reference while that abandoned call is still using it. The SDK can then act on a freed camera object, which risks a crash or odd behaviour long after the hang. Every SDK call should keep the camera it works with alive until that call actually returns, even if nobody is waiting for it anymore.

In CameraDevice::open, close and extendShutdownTimer, the code copies m_camera into a plain EdsCameraRef and captures that raw pointer in a lambda, which it hands to callEdsWithTimeout. When the time-out expires, the caller moves on and the lambda is left running in the SDK. Nothing in that lambda owns the camera. So when close() or a later disconnect drops the device's reference, and the bus lets go of the old object on a replug, the hung call ends up holding a dangling handle. acquireUILock and releaseUILock call the SDK directly on m_camera with no time-out, but they have the same weakness if the device releases the camera during the call.

My fix is to give each guarded call its own counted reference. A small owning wrapper, holdRef, retains the EdsCameraRef when it is taken and releases it when the last copy is destroyed. In open, close and extendShutdownTimer, the local `camera` becomes that wrapper. The lambdas capture it by value and pass `camera.get()` to the API. An abandoned lambda therefore keeps the camera alive until the SDK finally returns and the lambda is destroyed. In extendShutdownTimer the wrapper gets copied twice, once into the retryOnBusy closure and again into the inner one, and that is fine because each copy holds its own count. For acquireUILock and releaseUILock I take a hold for the length of the call so that every camera use follows the same rule.

I considered two alternatives. One is to have close() wait for the hung calls before releasing. That fails because the time-out exists precisely because these calls may never return, and the log messages already say there is no software recovery. The other is to delay the device's own release. That leaves the lifetime decision in the wrong place, since only the call knows when it is done. A per-call reference puts ownership where the use is, and the SDK's own retain/release counting does the bookkeeping.

Some cases need care. In open, a single `camera` is shared across the OpenSession retry loop, UILock and SetCapacity, so one hold covers all of them. Each abandoned lambda still has its own copy. The hold has to be taken before any lambda captures the camera. When m_camera is null, the wrapper should probably tolerate null and skip the retain; that is worth checking in holdRef.

The same pattern is needed wherever a camera pointer goes into a retryOnBusy or time-out lambda. LiveViewController start, stop, driveLens and runAf get the same treatment, and their call sites should read the camera from the device once, into a hold. Other controllers that pass raw handles into abandoned work also deserve a look.

The test has to reproduce the actual race. The simulator should hang one operation: OpenSession or UILock during open, UIUnLock or CloseSession during close, or ExtendShutDownTimer after a will-soon-shutdown event. Then the test disconnects, replugs so the bus drops the old object, and releases the hang. It should then assert that no hung calls remain, that no camera refs are left over, and that no stale-reference calls happened. A second test should confirm that the simulator counts a release made while a call is still inside as stale, so the first test cannot pass trivially.